A thermal receipt that has control characters in any of its data texts, such as the company name, headings, customer details, item names, units or HSN codes, prints with misaligned columns and odd wrapping. The characters are already dropped so they never reach the printer as commands. But the layout is worked out on the text before they are dropped, so padding and wrap points count characters that never print. The receipt should be laid out as the text that actually prints, so columns stay aligned on both 80mm and 58mm paper.

Today ReceiptBuilder keeps the bill exactly as given and measures, pads and wraps its texts from that. The control characters only come out when a finished text goes through thermalSafeText on its way out. By then a field has already been padded to its column width or split across lines, counting characters that get dropped. The printed line ends up shorter than planned, and the columns after it shift. The existing test already checks that a command-laden text and its as-printed form produce no extra commands. It never checks that the two render the same, and they currently don't.

The simplest fix is to clean the whole bill once, in the constructor, before anything is measured. Cleaning at each layout call site would need every padding and wrapping helper to remember to do it, and a new field could be missed. So I'll add a helper inside the anonymous namespace. It takes the bill by value and runs thermalSafeText over every session string, the bill number, the bank name and the customer fields, taking care with the optional customerName. It also cleans the document tag, the against-bill number, the footer text and the HSN on each stored tax line. CartItem doesn't expose setters, so for each item I pull out the product and clean its name, unit, subUnit and hsn. Then I rebuild the item with the same quantity, rate, discount and sub-unit flag. The later thermalSafeText call on output stays in place and does no harm on text that is already clean.

In the test, for each field and for both paper sizes, the rendered output of the laden build should match the rendered output of the clean build. That pins down that the layout follows the printed text.